Saving a floppy disk chooses the file format from the file name alone, and only ".img" and ".ima" count as raw sector images. Raw images that other tools name ".vfd", ".flp" or ".dsk" are treated as track images. Worse, saving over an existing raw image with any other name (".bin", ".dti", or no extension) rewrites it as a track image, and the tool that made it can no longer read it. A new file should still get its format from its name, with those three extensions added as raw. An existing file should keep the format it already has, whatever its name.

Right now `IsRawImagePath` compares the lower-cased last extension with ".img" and ".ima" only. `SaveMediumFile` uses that answer to pick `EncodeRawImage` or `EncodeTrackImage`. Loading already looks at a file's content, but saving does not. So the loader can open a raw image called "b.bin" or "d", and the next save turns it into a track image. The name has won over the content, and tools that read by content are left with a file they cannot open.

Adding more extensions is part of the fix. I'll keep them in one table, ".img", ".ima", ".vfd", ".flp", ".dsk", and look the extension up in it. That alone cannot help a raw file named ".bin", ".dti" or nothing at all, so the name cannot be the only input. I'll add a `KindToSave(path)` that opens the file and reads as many bytes as the track-image signature is long. If `HasTrackImageSignature` matches, the file is a track image, and otherwise it is raw. Only when the file cannot be opened (usually because it does not exist) does it fall back to `IsRawImagePath`. `SaveMediumFile` then picks its encoder from `KindToSave`. I'd rather not try to guess a raw image from its size. Raw images come in many sizes, and the signature is the one test that is clear-cut.

Some edge cases need care. A file shorter than the signature is handled by using `gcount()` for the span length, so an empty file counts as raw. Matching by the last extension means "x.vfd.dti" is still not raw by name. Another case is an existing raw file given a disk that raw cannot hold, such as a sector with a CRC error. That must not be quietly turned into a track image, because that is exactly the damage I am fixing. The encoder's `kRawCannotHold` result should come back unchanged, and the file on disk should stay byte for byte as it was. Since `WriteFileAtomically` is never reached in that case, that holds. On the write path, the error message now carries the atomic write's own problem text instead of a `strerror` of `errno`.

`KindToSave` and `MediumFileKind` have to be exposed in the header so the tests can call them. I still need to check that the enum exists there with `kRaw` and `kTrackImage`. Callers that decide "Save As" targets probably deserve a look too, since a chosen existing file now keeps its kind.

For tests, I'll extend the extension table with upper- and lower-case ".vfd", ".flp" and ".dsk", plus a ".vfd.dti" name that must not count as raw. The save-by-name test should say "a new file" and loop over all five raw extensions, checking the 1474560-byte size. A new test seeds existing files with fixed contents. Raw ones are 1474560 bytes of 0xF6 named ".vfd", ".bin", ".dti" and bare. Track images are named ".img" and ".vfd", so that name and content disagree in both directions. The test saves a formatted disk with a marked boot byte over each file.

After each save, it checks that `KindToSave` gives the same kind as before, that the signature is present or absent to match, and that raw files keep their size. It also reloads each file and sees the marked byte. A last case covers a raw ".vfd" that is given a disk with a CRC error. It must return `kRawCannotHold` and leave the old bytes untouched.